Undo has three gaps. When creating a WAD overwrites an existing archive, that overwrite cannot be undone, so the old archive is lost. After an undo, the elapsed-time message does not say how many archives were given back, although a group undo can touch several. The front end also offers Undo for an archive whose undo would be refused, either because there is no record or because the archive changed since. Wanted: a create can be undone back to the exact old file, the done message gives the count, and the offer is withheld with a tip explaining why.

At present, `WriteOld` always starts the rebuilt archive with the plan's old directory. It records that progress, sets `at` to `DirectoryEnd(count)`, and then copies each piece from one of two places: the updated archive (`InArchive`) or the record's stored bytes. That only works for a record made by an update, where the old archive can be described piece by piece against the new one. A create that replaces an archive has no useful overlap with what it replaced. So the record format now allows a third piece kind, `Kept`, which refers to the whole old file held beside the record. A plan with that single piece reports `KeepsWhole()` and has no directory.

For such a plan, `WriteOld` must skip writing a directory, because the kept file already contains one. Copying starts at offset 0, and the `Kept` piece is read from `restore.record.kept`. I could have kept writing a directory and offsetting the copy, but the kept file is the old archive byte for byte, so copying it whole at offset 0 is the only correct result. The parser already rejects a kept plan unless the directory is empty, `from` is 0 and the length equals `before.size`. It also allows a kept archive shorter than any directory, so a tiny or even empty old file must still restore exactly. I believe `record.kept` is filled when the record is read, through `TakeKept`. I need to confirm that `UndoStore::Read` calls it on every path the undo uses, including the Head check.

The check "does the archive still match the record" is currently inline in `Check`: the stamp against `plan.after`, plus the checksum over `afterCount` and the pieces. The offer needs the same test, so I am moving it into a `FitsRecord` helper. Two copies of that test could drift apart.

For the count, I will thread a `std::set<std::string>` through `UndoStep` and `UndoRecords`. A single record adds its canonical path. A group adds every archive from each round. Using a set matters because a group that changed one archive several times is undone in several rounds, and that archive must count once. There is a second path, where `RemoveNewestMod` takes a mod out through the ledger instead. That path also gives archives back, so I collect `GroupArchives` for the group before its records are removed, because afterwards they are gone. `ShowElapsed` has to accept the count, and its message for `ProgressPhase::Undone` still needs checking.

For the offer, the function returns availability plus a tip. A missing archive or no live records means the no-update tip. If the newest record's plan still fits, the undo is offered. If it does not fit but the ledger route would remove the newest mod, the undo is also offered. That is why the ledger check in `RemoveNewestMod` becomes a separate query with no side effects: `NewestModOfInstall`, which returns the mod's name or nothing. Otherwise the changed-since tip is shown. A read failure returns "offered", so the undo itself reports the real error. The offer reads only the Head of the record, to keep it cheap. The `UndoOffer` type and the two tip strings must exist in the header and in `ops/messages.h`, and the front end still has to call this in place of `HasUndoableUpdate`.

Tests should pin down several things:
- Undoing a create restores the overwritten archive byte for byte, including a file shorter than one directory.
- A group undo that touches one archive twice reports one archive, and a two-archive group reports two.
- The ledger route also reports the group's archives.
- The offer is refused with the changed-since tip after an outside edit.
- The offer is allowed when the archive fits, or when the newest-mod removal applies.
- An unreadable record still yields an offer.